When a long protected text is read and checked, the calling thread does all of the heavy work: it deciphers every block and also feeds the digest. The helper thread only reads and writes. Checking a large tagged text therefore takes about as long as doing both jobs one after the other on one thread. I want the digest work moved off the calling thread so that deciphering and checking overlap. Results must stay exactly the same for every block size, and very large blocks must not run into the 32-bit length limit of the crypto service.

Today `ProtectedTextReader::Decipher` deciphers the header alone. For the rest of the block, it passes `state.payloadHash` to `CryptDecrypt` when the header is tagged, so hashing happens inside the same call as deciphering, on the calling thread. In the plain case it runs `plainHash.Update` there as well. `RelayBlocks` gives `BlockRelay` only a transform, and the helper only reads ahead and writes behind. The costly hashing therefore sits on the critical path. There is a second problem: `Decipher` casts `bytes.size()` straight to `DWORD`, so a span longer than 32 bits would be silently truncated.

My plan is to split the reader's work into two stages. `Decipher` only deciphers. A new `Digest` hashes a payload part when the header is tagged. For the plain case it uses `plainHash`; otherwise it uses `CryptHashData` on `payloadHash`. `BlockRelay` is being reworked to take an optional digest callback, which runs on the helper before each part is written, with fetching done by whichever thread is free. `RelayBlocks` gains a defaulted `digest` parameter and passes it through. `ReadProtectedText` hands it a lambda that calls `reader.Digest`. The alternative would be to keep passing the hash handle into `CryptDecrypt` and instead move deciphering itself to the helper. That would just swap which thread is overloaded. Separating the two stages is what lets them run side by side.

Hashing apart from deciphering has to give the same digest as before. `CryptDecrypt` with a hash handle hashes the deciphered bytes, so hashing the deciphered payload afterwards should match. The open point is that the old code hashed `rest`, while `Digest` receives what `state.header.Payload(Block, taken)` returns. I still need to confirm that those two are the same bytes in every case, including when the header is split across blocks.

Order and thread safety are the edge cases that matter. The relay promises that each stage sees blocks in order, which the hash needs. `Digest` reads `state.header.Tagged()` on the helper while the calling thread may still be calling `Decipher`. That read should be settled, because the header is only the first 32 characters and the first blocks run on the calling thread alone before the helper starts. I want to reason that through rather than assume it.

Several other places follow from the split. `PushCipher` relied on `Decipher` hashing implicitly. Its early-start branch deciphered `state.start` and wrote it without any explicit hashing step. I will make that branch reassign `Bytes` to the buffered start and fall through to the common path of decipher, `Digest`, write. The clear of `state.start` then moves after the write, since `Bytes` points into that buffer. Clearing it on later calls is harmless because it is already empty. To fix the length limit, `Decipher` and the new `Hash` helper both walk the span in pieces of at most 1 << 30 bytes. `EncryptData`'s decipher path drops the hash argument and passes no digest, so its helper only fetches and writes. The header comments in the other files need to describe the new split.

Tests should pin down the following. A tagged text gives identical output and verification across many block lengths, including ones past the alone limit so the helper actually digests. A corrupted tagged text still fails its check. An untagged text passes through whole with `Tagged` false. Texts under the empty password still hash via MD5. The `Push` path that buffers the start and then deciphers it still contributes those bytes to the digest.